Fingerprint template backup and restore give no progress feedback while they run. A backup can fetch many templates one slow exchange at a time, and a restore sends every entry of a file. The operator sees only the status line and cannot tell how far the job has got, which employee is being handled, or how long is left. Both jobs should report progress the way other long clock operations are meant to. A backup should show the count fetched so far and the rate, since the clock does not say how many it holds. A restore should show entries done out of the file's total and the time left.

Right now TemplateBackup::Run steps through Start, QuerySlot and FetchTemplate and only updates the status line and the retry panel. TemplateRestore::Entries walks list_.entries, refusing or uploading each one, with nothing reported to the progress sink in ctx_. For the backup the total is unknown, so I open the scope with a total of 0. In QuerySlot I step with fetched_ as it stands and the employee number. After a template is fetched I step with the incremented fetched_. That way the rate is computed from real fetches.

For the restore the total is the entry count. I step with the ordinal before each entry, naming its employee, and once more after the loop with an empty label so the bar reaches the total. An entry refused for a bad checksum still counts, since the ordinal advances either way. The early return on an upload failure skips the final step, and the scope still ends the display. The tests should pin the begin line, the per-employee steps including "0 templates" before anything arrives, the rate on the last backup step, and the full restore log ending "3 of 3 entries, 0:00 left" then "end".